The falling-object spawner keeps its own list of image keys and spells out the fighter's image key, weapon number and engine sound as loose literals. The entity manager repeats the fighter key and sound name, and the image table is copied in more than one place. Nothing ties these together, so renaming an image or adding a kind can silently break spawning, or index past the end of the kind list. I want each of these facts defined once and shared. A kind list naming an image that does not exist should fail the build. Spawn behaviour must stay the same.

Today `CBotMgr::Process` picks a kind by truncating `std::fabs(core::RandomRange(1.0, 12.0))`. It then indexes `kKindKeys`, a `std::array` of 11 image keys. The 12.0 is a bare number that only matches because the array happens to hold 11 entries. If someone adds a twelfth kind without touching it, the new kind is never drawn. If someone drops one, the draw can run one slot past the end. The fighter is recognised by comparing the key against a local `kFighterKey`. It gets `kFighterWeapon = 5`, whose only link to the laser is a comment, and it starts the sound "ship3". The entity manager has its own copy of `kFighterKey` and stops "ship3" by literal. Nothing checks that the two copies agree, or that any kind key is really a key of the image table.

The image table itself is also duplicated. The image manager builds from a private `kImageTable`, and the asset checks keep a parallel list of the same keys, paths and scales. I'm moving to one shared image table and sound table. The spawner can then state its assumptions against that single source. The fighter's image key, engine sound and laser weapon id become named values that both managers use, so the spawn side and the explode or off-field side cannot drift apart.

In the spawner I turn `kKindKeys` into a plain constexpr array, so its length follows from its entries and I can iterate it in a constexpr function. I add a `static_assert` that every entry passes `IsImageKey`, which turns a typo or a renamed image into a compile error rather than a failure when the image is looked up. The draw end becomes the array size plus one, which is still 12.0 for eleven kinds, so the distribution is unchanged. The fighter slot names the shared key instead of repeating "Ship3GreyFighter1". I could have kept `std::array` and checked its size against a separate constant. Deriving the bound from the array is simpler and leaves nothing to keep in step.

The edge I care about is the top of the draw. The new comment describes it as the half-open range [1, kinds + 1). Indexing stays in bounds only if `RandomRange` never returns its upper bound exactly. That was already the assumption with 12.0, and it is worth confirming in `core::random`. The comparison `key != FighterImageKey` must still compile, with `key` a `std::string`, whatever type the shared constant has. `IsImageKey` also has to be usable in a constant expression. Elsewhere, includes move from `globals.h` and `world/field.h` to the split headers such as `world/world_globals.h`, `assets/asset_globals.h` and `effects/field.h`. Every user of those, including the entity manager, needs the same update. The asset-check rules need to reference the shared table rather than their own rows.

Tests should pin several things. Spawning produces, for each kind, an entity whose image key is in the image table. A spawned fighter gets the weapon id of the fighter's laser and starts the engine sound as a loop. When the entity manager sees that fighter explode or leave the field, it stops the same sound name. The asset checks should still cover every image in the shared table, applying the object size rule to the kinds and the fighter.